The global Application and Screen objects are allocated at static initialisation and never freed. At process exit nothing tears down the forms, the hidden application window or the screen's system fonts in any defined order. The same code frees GDI brushes, fonts, paint DCs and saved DC states by hand, so an exception thrown mid-paint leaks them or leaves a DC unrestored. I want the application and screen to have a clear lifetime the program controls: forms destroyed first, then the hidden window, then the system fonts released. Every GDI resource should be released however its scope is left.

Today `Application` and `Screen` are created with `new` in their global initialisers, and a comment says they live as long as the process. `TApplication` has no destructor of its own, so the hidden window in `handle_` is never destroyed explicitly. `TScreen` allocates three raw `TFont`s and deletes them by hand. Elsewhere the pattern repeats. `WM_ERASEBKGND` creates a brush and calls `DeleteObject` after `FillRect`. `OwnPaint`, `TPanel` and `TDBGrid` pair `BeginPaint` with `EndPaint` manually. `PaintControls` brackets each child's paint with `SaveDC` and `RestoreDC`. If anything between acquire and release throws, the release is skipped.

The ordering problem is the one that matters most. The hidden application window owns the form windows, so destroying it first would take their handles down underneath live form objects. I'll give `TApplication` a destructor that calls `Finalize()` first, which I expect to release the forms while each still has its own window. Only after that does it call `DestroyWindow` on `handle_`, and only if one was created. The globals start as `nullptr` and are set only while a scope object, probably `TApplicationScope`, owns them. That scope object has to be written and wired into startup, which means every entry point needs a look.

For resources, I'd rather use small owning wrappers than scatter try/finally-style code. A `TGdiBrush` in the erase handler and `TGdiFont` passed to `SetHandle` cover the GDI objects, and I need to confirm that `SetHandle` takes ownership of the font. `TPaintDC` covers the paint DC; it remembers whether it called `BeginPaint`, so `TDBGrid` picks `rcPaint` or `ClientRect()` from `Begun()`. `TSaveDC` covers saved DC state. Owned sub-objects such as the screen fonts, control fonts, canvas, picture and grid editor become `unique_ptr`, so the `TScreen`, `TGraphicControl` and `TImage` destructors shrink to `= default`. The screen fonts then need default member initialisers in the header, since the constructor no longer creates them.

The edge case I worry about is code that touches `Application` or `Screen` outside the scope. `HandleExceptionFromWindow` dereferences `Application` without a check, so I need to look at whether it can run before or after the scope. A test should check that both globals are null after the scope ends. It should also check that form windows are destroyed before the hidden window, and that the process's GDI object count stays the same across repeated paints, including a paint that throws.